The FLAC checker's tests only cover fixed block-size streams, where frames are numbered by frame index. Streams whose frames are numbered by their first sample, which the reference encoder never writes, have no test. We need a test that a clean variable block-size stream reads as intact with the right frame and sample counts. Dropping one frame from it must be reported as exactly that frame's samples lost, at the right byte position. The stream must be long enough that sample numbers need three-byte coded numbers.

The only builder for hand-made FLAC streams is FlacStream, local to the fuzz-seed code. It writes a STREAMINFO block and then Count frames of 192 samples, each a constant subframe. With Variable set, each frame is numbered N * 192 and uses header byte 0xF9. The coded number has only a one-byte form below 0x80 and a two-byte form otherwise. That is enough for the five-frame "variable" seed, but 40 frames reach sample numbers past what two bytes can hold. So I move the builder into a shared header as HandMadeFlac, which both the seeds and the checker tests include. Its number writing probably needs a three-byte branch, and I should check that before relying on it. Writing a second copy in the test file would let the two drift apart.

The test builds 40 variable frames, with STREAMINFO stating 40 * 192 samples. It expects no problems, 40 frames, 7680 samples, a Complete last frame, and a calculated size equal to the byte count. To remove frame 20 I need its byte range. Each stream is a prefix of a longer one in length, and the STREAMINFO block has the same size whatever the stated total. So the sizes of 20-frame and 21-frame streams give the frame's start and end, even though frame length varies with the number's width.

Once that range is erased, the checker should report a LostFrames fact at the start offset, with Stated equal to 192 and Part equal to 1. It should be the only problem. That pins down both the sample-number gap detection and the offset it reports.